Two comments in the logger-memory import header still name things that were moved or renamed. The note on OpenLink points readers to DeviceLink::Open. The note on ImportLoggerMemory calls it TDeviceOptions::ImportLoggerMemory, but the panel now owns the import. Both comments should describe the code as it is now, so readers are not sent to the wrong place.

This header declares the interface the import uses to reach the device (FactoryId, ChannelCount, OpenLink) and a UI callback interface with StoreRecord. It also declares the free function ImportLoggerMemory, which takes a DirectLink, a LoggerMemoryUi and LoggerMemoryInputs. The comment on OpenLink says it behaves like DeviceLink::Open without error boxes. The function comment still says TDeviceOptions::ImportLoggerMemory. Elsewhere, links now come from OpenDeviceLink, and LoggerMemoryPanel is what runs the import on its own thread. Both comments therefore point at the wrong places.

I am only changing comments. OpenLink's note will refer to OpenDeviceLink. The function's note will say that it runs on the calling thread and that LoggerMemoryPanel gives it a thread. The rest of each comment stays the same: the serial and Ethernet ownership notes and the return value meaning all records were delivered (100). Nothing compiles differently, so there is no behaviour to test. I should still check that OpenDeviceLink and LoggerMemoryPanel really are the current names.